TByteMatrix::CombineWith and TBitFld::CombineWith each carry their own copy of the logical-op byte loop, and the two copies are written differently. Both should go through one shared routine for combining two equal-length byte buffers under a TLogicOp, so that behaviour and speed stay consistent and only one place needs maintaining.

TByteMatrix::CombineWith checks that the other matrix is non-null and has the same row and column counts. It then dispatches through VisitLogicOp and applies ApplyLogicOp one byte at a time over FByteMat. TBitFld::CombineWith has its own version that works in 64-bit words through LoadWord and memcpy, with a byte tail. So there are two implementations of the same idea, and the matrix one is probably the slower of the two. I am moving that loop into a detail::CombineBytes(dest, src, count, op) helper in a new combine_bytes.h that both classes call. Having the matrix borrow the bit field's word loop would still leave two copies, which is why I am not doing that.

The matrix keeps its existing early return. The buffers have the same size because the dimensions match, so FByteMat.size() is the right count. In the bit field, ClearPadding still has to run after the combine. Tests should cover every TLogicOp on matrix sizes that are not a multiple of 8, and should check that a mismatched or null argument leaves the data unchanged.